A name or path holding a NUL character is read as a shorter one. Asking a folder to read or check "AB2612051.MSG" followed by a NUL and more text reaches the file "AB2612051.MSG" instead of failing. The same happens with whole paths given to the free read and exists functions. Any name or path with a NUL should simply fail, the same way a name with "/" already does for a folder. Filling a list also reads its files one after another by name, so looking up a plain ASCII name should not build a fresh encoded copy for every file.

Today `Folder::read` and `Folder::exists` reject a name with "/" and then pass `QFile::encodeName(name).constData()` to `readAt` or `existsAt`. The free `read` and `exists` do the same with a whole path against `AT_FDCWD`. The encoded byte array keeps an embedded NUL, but the system calls take a C string, so everything after the NUL is dropped and a different, shorter file is opened. Each call also allocates a new QByteArray. While a list is loaded that happens once per message file, even though nearly every name is short ASCII.

I'll put a helper in front of both folder calls that hands a native spelling of the name to a callback. For a name of at most NAME_MAX characters, all below 0x80 and none of them "/" or NUL, it copies the characters into a `char` buffer of NAME_MAX + 1 on the stack, adds the terminator and calls straight through, with no heap string. Anything else takes the slow path. That path returns false if the name holds "/" or NUL and otherwise uses `QFile::encodeName`, so non-ASCII names and names longer than NAME_MAX still behave as before. I keep the "/" check inside the helper so the fast loop covers it too. Callers then only check `m_fd`. A callback keeps the stack buffer alive for the whole call without copying it out. For whole paths I don't add a fast path, since those aren't called in a loop. They just get a NUL check before encoding; the helper's stack buffer is what needs `<climits>` for NAME_MAX.

Tests should call `LoadListed` with "AB2612051.MSG" plus a NUL plus "x" and expect failure, which hits the ASCII loop's break on NUL. They should also try a NUL followed by 'ä', which still breaks out of the ASCII loop at the NUL, before the 'ä', and meets the slow path's NUL check. The existing test that loads "../Privat/AB2612051.MSG" should still be refused.